A parameter file can now declare states for a multistate study, but opening it does not check whether the run's other settings suit such a study. RNG=CLASSIC, JOLLY or CAPTURE output, and MARK output with states that are not always recorded should each be refused with a clear error before anything runs. A multistate study given no RNG= should draw from PCG32 on its own. The JOLLY/CAPTURE refusal should name the kind of study that caused it.

In openParameters, checkArguments has already run, then the head of the parameter file is read into a Design, and the configuration is built from ctl as it is. The only study-specific check comes after construction: if the model does not write JOLLY or CAPTURE and one was asked for, robustLayout is returned. Nothing looks at design.states. I add a check, run right after readHead and before the configuration is built. It does nothing when the states are empty. Otherwise it refuses an explicitly given classic generator, the jollyflg and captflg layouts, and markflg when d.uncertain holds. The rngGiven test matters, because only an explicit RNG=CLASSIC is an error. When no generator was given, I build from a copy of ctl with rng set to pcg32, and I leave ctl itself unchanged.

This is safe because the only result of checkArguments that depends on the generator is the replicate numbering of a study, and a study has already chosen PCG32. I generalize robustLayout into plainLayout(kind) so that both refusals share one message. Its Failure enum entry is renamed, and the existing robust call passes "robust design". Tests should cover each refusal, a multistate run without RNG= running on PCG32, and the plainLayout wording for both kinds of study. The README's error table also needs a row for each new fault.